The operator warnings in the field-entry validation read as sloppy Spanish. Messages such as "Debe ingresar una fecha!!!" or "Número de depósito incorrecto!!!" close an exclamation but never open one. Every warning in this code should use the proper opening "¡¡¡" so it matches the closing "!!!". The same wording also has to be consistent wherever the app shows these warnings, and tests should expect the corrected text.

In `FieldValidator::CampoValida`, the date field has two failure messages: one for empty input and one for input that `DateText::parse` rejects. There is also the bad-deposit message, used when `v_ta_deposito` has no matching `iddeposito`. `rechazoNumero` returns the invalid-number message. All four are `QStringLiteral`s that end in "!!!" with no opening marks. The fix is to prepend "¡¡¡" to each and keep the rest of the text unchanged. The result is punctuation, not new wording. The numeric check still falls through to `QualityLimits::plausibilityMessage`. Those messages probably need their own review, but I won't touch them here.

The same strings are duplicated elsewhere, so they must change in step or the operator will see two spellings of one warning. The invalid-date text in `DailySheet::Cargar` needs the new form, and so does "Mal Posicionamiento!!!, no se actualizará" in `CellWriter::UpdateaCampo` and `InstrumentCommands::filaLista`. I'm keeping the literals duplicated rather than centralising them, because that would be a larger refactor than a punctuation fix needs. The tests compare exact message text, so they need updating to the new strings, including the prefix check on "¡¡¡Debe ingresar una fecha". They should pin the exact texts for an empty date, an impossible date like 31/02/2024, a non-numeric entry, an unknown deposit and the mispositioning warning.